Several lines in the period loader's source run past the project's column limit: the constructor signature, the wait condition in the worker loop, and the one-line `Current()` accessor. They make the file harder to read in side-by-side views and put it out of step with the formatter's output. The file should be rewrapped to fit the limit, with behaviour left exactly as it is.

This is a formatting pass only. The `PeriodLoader` constructor takes the context, two dates and an optional `MonthFilter` pointer on a line that is too long. The predicate passed to `changed_.wait` in `Work` folds `stopping_`, the `kAhead` bound on `worker.ready.size()`, and the `worker.made == wanted` or idle-slot check into one overlong return. `Current()` fits its whole body on the signature line. I rewrap each one where the formatter would: the constructor breaks after `firstDate`, the wait predicate breaks after the `&&` with the inner disjunction aligned under its opening parenthesis, and `Current()` gets a normal braced body. No token, operator or parenthesis changes, so the short-circuit order and the slot-selection logic stay the same.

The related header and the filter sources carry the same kind of overlong lines and trailing-comment misalignment, so they probably get the same treatment in the same pass. This keeps a later formatter run from producing noise. I am not adding a test, since nothing observable changes. The existing loader and run tests should simply still pass, and the file should come back clean when the formatter checks it.